When kavro.ini holds a value the program cannot use as written, the program quietly takes something else. An unlisted baud rate selects nothing, a non-number flag reads as off, and a key given twice uses its first line. Nobody is told. MaxProgramMB and OverrunLimit also have no upper bound, and a negative OverrunLimit becomes 0 rather than the default. Loading should keep working as it does today, but each such value should be reported, together with what was used in its place. Shop config files should be held to the exact allowed values, except CommPort.

Today LoadSettings reads each key through SectionReader and never looks back. MaxProgramMB goes through in.number with kDefaultMaxProgramMB as its default, and it only changes maxProgramBytes when the result is above 0. OverrunLimit is clamped with qMax(0, …), so -3 becomes 0. Neither key has a ceiling. Listed keys whose text is not in the list come out unset. SettingsKeys is a hand-kept list of the same fifteen keys, and the shop config loader keeps its own ListedKeys table to check listed values. The knowledge of what each key allows is scattered across these places, and StoredSettings cannot say that anything was off.

I want one table, KeyRules, that names every key with its kind. A key is either a list entry, FormatType, a 0/1 flag, a bounded whole number with a fallback, or free text. SettingsKeys then comes from that table. The reading of the two numeric keys goes through a new ranged() that finds its rule, and Problems() walks the same rules to judge each present value. I prefer this to bolting range checks onto the existing number() calls. That route would leave the bounds in one place and the messages in another. A single table also lets the shop config loader drop its private ListedKeys and the per-field isSet lambdas.

The checks come in two strengths. In lenient mode, for kavro.ini, a value counts as fine if reading it already gives the value it says. So an empty listed key passes, because POWER OFF writes BaudRate= when nothing is selected. FormatType and the flags pass any whole number, since the reader takes it, so FormatType=-1 is no problem. Strict mode, for shop files, wants exactly 0–2 or 0/1 and no empty list entries. StrictSettingsProblems drops CommPort, because the shop loader handles ports itself. Lenient messages add what was used instead: "no entry is selected", "0 is used", or the rule's fallback.

Several edge cases need care. A number is parsed with toInt in base 10, so a value beyond int, such as 99999999999999, fails and gives the fallback. That should match how ReadInteger treats it, though I should confirm that. A negative OverrunLimit now gives the default of 10 instead of 0. This is a deliberate change in behaviour, and the existing OverrunLimitNegative test has to change with it. maxProgramBytes is now always set from ranged(), but because the fallback is the default, an absent key still yields the default. Repeated keys are reported only when they match a known key, compared without regard to case. The message wording differs by mode: the first line is used, or each key once. This relies on IniFile offering RepeatedKeys, which needs a look. Keys are matched in KeyRules with qstrcmp against the same constants, so ranged() returns 0 only for a key with no rule, and that should never happen.

Other parts have to follow. StoredSettings needs a problems member and a SettingsProblem type with a key and a message. On the command line, ResolveControlSetup should turn the problems into warnings formatted as file, section, key and message. The shop config loader should use SettingsKeys minus CommPort and the strict problems. While I am in this file, the long "Unable to write" line in SaveSettings gets wrapped.

The tests should pin down the load results at both ends of each range. That means OverrunLimit at 1000000 and at 1000001, MaxProgramMB at 1048576, beyond int, and at 0, and a repeated key where the first line counts. The problem list should be pinned too. A file as POWER OFF writes it gives no problems. Out-of-range numbers name the fallback, as in "1024 is used". Non-numbers say "0 is used". An unlisted baud rate lists the allowed rates and says no entry is selected.